When a form or report reads a sorted view of the cellar, it keeps the database file locked for reading for as long as the view is open. This holds even across groups of rows and between pages. Another program that tries to write has to wait or fails.

Reads should take no lock between moves, so other programs can write at any time. The preview and the report should still show each bottle once, in order, even while the data changes under them.

At present, compileKeysetQuery builds the whole SELECT of keys as one finished SQL string through compileSelect. The grouped order does the same: it hand-assembles walkGroup, sortGroup and nullGroup as SQL with a fixed ORDER BY. A finished statement can only be stepped while it stays open, and probably that open statement is what keeps the read lock. To resume reading later, after the last key seen, the reader needs the parts kept apart: the FROM with any INDEXED BY, the WHERE with its params, and the ordered terms with a direction each. Then it can splice in a "past this row" condition and run a fresh short statement for each slice. Splicing more text into the old SQL strings would be fragile. So I am adding compileKeyRead, which returns an OrderedRead.

Each order term's direction is flipped when reversed. The key always comes last as a tie-breaker, in the direction of the last sort term, or ascending when there is none, again flipped by reversed. That makes the order total, so resuming never skips or repeats a row. Stored queries cannot be taken apart this way, so I assert they are absent. Columns unknown to the catalog are asserted against and skipped. groupedOrder has to move to OrderedRead as well. Tests should pin down two things: a writer succeeds between moves without waiting for a close, and a preview counted while another program inserts and deletes rows still lists each bottle once.